Right now, a program or command that opens a data folder while another process is importing into it mistakes that import's journal for one a crash left behind. It then "recovers" it and disturbs the import mid-way. Readers should finish only a genuinely crashed import and leave a live import's journal alone.

Today the GUI's main calls ImportJournal::recover straight on the data folder. DataContext calls it after taking its lock. Neither path checks whether a journal belongs to an import still running. A journal exists for the whole length of an import, so recover can roll a live replacement forward or back underneath it. In DataContext the lock it holds is whatever mode the caller asked for, probably often a shared one, and that does not exclude an importer. I'll add recoverBeforeReading beside recover. It canonicalises the folder and, when there is no journal, just clears staging leftovers. When there is a journal, it tries to take the exclusive DataFolderLock and recovers under it.

If the exclusive lock throws DataFolderBusy, the folder is held by an import, so the call does nothing and lets that import finish its own journal. I'll note on recover that its caller must hold the exclusive lock. DataContext should then call the new function before taking its own lock, since holding that lock first would make the exclusive attempt fail. Main switches to the new call as well. The test writes a committed journal with a staging folder. Under a held exclusive lock, the journal must survive. Once the lock is released, the same call must finish the replacement forward and remove the journal.